Loading Sage's properties currently drops two keys that affect what Sage actually tunes: a data source's "unavailable_channel_nums" and "mmc/remove_non_numeric_characters_from_channel_change_strings". Both should be read and kept, with escapes decoded and without disturbing the data-source panel tables, so later tune-string checks match Sage. The plain reference reader used by the fuzz checks must agree with the loader.

In ReadProperties, a level-one data source key looks up seg[2] with Pos and skips anything that is not one of the four panel tables. So "unavailable_channel_nums" is dropped. Under level one 34, only the "encoders/" branch is handled, so the strip switch is lost too. The loader is gaining UnavailableChannelNums, a KeyedTexts keyed by source name, and RemoveNonNumericChannelChars. This model needs the same behaviour, or the fuzz CheckState will flag every input that uses these keys. The model also needs number_sources, unavailable_numbers and numeric_only in Properties.

I match the loader exactly. The new key counts only when Pos finds nothing, last is 2 and seg[2] is exactly "unavailable_channel_nums". I decode seg[1] and drop its last character, which is the segment's trailing slash. Then I use FindOrAppend on a separate name list with one table, so sources and the panel tables stay untouched. I put this check before the existing continue.

For the switch, last must be 1, seg[1] must equal the key, and the value must equal "true" ignoring case. A later line overwrites an earlier one. The check comes before the "encoders/" branch.

The escape test should cover an escaped "/" ending the source's segment, an escaped comma, a bad "\u", and "\u0074rue" as the switch value, so both readers decode these the same way.